After training, the classifier exposes only its vocabulary, title and decision text. Code outside it, such as the new evaluation and run-comparison commands, cannot reach the fitted scoring model or learn which training documents it was fitted on. Both should be readable after training, and not before.

Right now CSoundClassifier keeps its scorer in m_scorer. Learn calls m_scorer->Fit with the documents and the indices in learned, then sets m_trained. The record of which documents were used is lost at that point, because learned holds indices into documents that only exist during the call. Later code can therefore neither inspect the scorer nor say what it was trained on. The upcoming evaluate and compare subcommands probably need both.

I'll record the fitted documents by their number field, not by the indices, since indices mean nothing once Learn returns. I'll clear the list before filling it so that retraining doesn't append to the old one. The order follows learned, which is the scorer's order. Scorer() returns nullptr until m_trained is set, so callers can't touch an unfitted model. A test should check that Scorer() is null before Learn. It should also check that after Learn, FittedNumbers() matches the learned documents' numbers in order, and that retraining replaces the list.